Filtering rows by name, URL or folder is slow on large lists because the case-insensitive substring check compares at every position of the text. It should be noticeably faster, and its results must stay exactly the same, including when the first letter appears in either case.

Right now ContainsUpper walks every start position from 0 up to size minus nLen and folds each character with FoldUpper until a mismatch. Most positions fail on the first character, so almost all the time goes into that fold-and-compare. My plan is to jump straight to candidates with memchr. I search for both the upper and lower form of pszUpper[0], taking FoldLower of it. The second search is limited to the range before the first hit, so the earlier of the two wins. After a hit I verify from index 1 and then resume at pAt + 1. If the character has no case, I skip the second search. I prefer this to a generic case-insensitive search function because the needle is already upper-cased and FoldUpper defines what folding means here.

The risks are off-by-one errors in pEnd, which must be the last valid start plus 1, and picking the wrong candidate when both cases occur. The tests should cover mixed-case candidates with false starts before the real match (AaAaB, aAaAb), a near-match that runs out of text, a needle whose first letter appears only after a non-match, and a digit as the first character.